The Qt front end's open-dialog helpers, QtFilter and ShowOpenFileDialog, sit in the global namespace. The rest of the Qt layer is moving into its own namespace, with headers split into folders such as model, main and about. These helpers should live in the same namespace as the Qt layer, so that they neither clash with nor hide among global names.

Right now the source file defines QtFilter and ShowOpenFileDialog at global scope. Because the model types live in corvane, it has to spell out corvane::CommonDialog and corvane::CommonDialog::kFlagFileMustExist. Main is also moving into corvane::qt, and its OpenDialog callback takes a CommonDialog. Global helpers would be out of step with it. The simplest fix is to wrap the whole file, from after the includes to the end, in corvane::qt. Inside that namespace the corvane:: prefixes become redundant, so I drop them and let the enclosing namespace find CommonDialog. The bodies otherwise stay as they are. The dialog still maps the must-exist flag to ExistingFile, otherwise AnyFile, and still returns native separators.

The header needs the same namespace around its declarations, and it now includes model/WindowView.h. The forward declaration of QWidget stays outside the namespace. Callers change to match: the dialog test calls corvane::qt::ShowOpenFileDialog, and the window test brings QtFilter in with a using-declaration. The existing test should keep showing the same title, filter list and ExistingFile mode through the qualified name.